Writing a date into a workbook whose styles part has no cell formats, or leaves that section empty, gives a broken result. The first format added is the date format, so every unstyled cell also shows as a date. The new section is placed at the end of the stylesheet rather than in its proper order, and it is unprefixed even when the part writes its elements with a namespace prefix such as "x:", so readers may lose it. Date cells should work in such workbooks while plain cells stay plain and the styles part stays valid.

Today `Styles::dateStyle` looks for an existing cell format with number format 22 or 14. If there is none, it finds `cellXfs` under the stylesheet root and appends it to the end of the root when missing. It then appends a bare "xf" with fontId, fillId and the other ids set to 0. That causes three problems. If `cellXfs` was absent or empty, the new date format becomes index 0, which is the format every unstyled cell uses. An appended `cellXfs` comes after sections that must follow it, such as `cellStyles`, `dxfs` or `extLst`. And in a part written as `<x:styleSheet xmlns:x=...>`, the unprefixed elements fall into no namespace. The xf also points at font 0, fill 0 and border 0, which may not exist if those sections are missing too.

My plan is that when `xfFormats_` is empty, before adding the date format, I fill the gaps from `kMinimalStyles`, the stylesheet a new workbook gets. For each top-level section in that template, I keep the part's own section if it has at least one element child. Otherwise I drop the empty one and insert the template's copy before the first existing element that comes later in the schema order. I encode that order as a fixed list from `numFmts` through `extLst`, compared by local name, so prefixed names still rank correctly. After that I call `index()` again so that `xfFormats_` and `xfIsDate_` include the new format 0, and the date xf then lands after it. I considered patching only `cellXfs`, but that would still leave the fonts, fills and borders the xf relies on possibly missing. Copying from the template keeps a single source for what "default" means.

For the namespace, I add `opc::prefixOf` next to `localName`. It returns the element's prefix with its colon, or "" when there is none. A small recursive helper renames a copied section and every element inside it with the root's prefix, and the date xf takes the prefix of its `cellXfs`. A section that contains only whitespace or comments counts as empty and gets replaced. A part with no prefix makes the helper take the early return, so the copied sections keep their template names.

Elsewhere, a loaded workbook with no styles part now gets a default one that is written only once a cell needs a style. Saving probably has to add the relationship and content-type override at that point, and `create` should stop adding them up front; that save path still needs a careful look. The same prefix care applies to the `sheets` and `sheet` elements added to the workbook part.

A test should cover a stylesheet that uses a prefix and lacks `cellXfs` but has `cellStyles`. After `dateStyle`, the test should check that `cellXfs` sits before `cellStyles` and carries the prefix. It should also check that format 0 has numFmtId 0, that the returned index is 1, and that a second call reuses that index. A second test should cover an empty `<fonts/>`, which should be replaced in place.